The result windows draw their output on a canvas, so a user cannot select or copy anything out of them. A user who wants a table, such as the population-size estimates, in a report or spreadsheet has to retype it. Ctrl+C, or Copy from the window's context menu, should put everything the window shows on the clipboard as readable plain text.

TextCanvas holds two kinds of content. texts_ is a vector of CanvasText pieces, each painted at a pixel position given by its topLeft. lines_ is a deque of CanvasTextLine entries, which are plain lines of text. Nothing turns either one into a string, and that is why copying cannot work. I am adding a const method that rebuilds the layout as text. It sorts pointers to the texts by top edge and then by left edge. A stable sort keeps the insertion order when two pieces share a position. Pieces with the same top edge form one row. Each piece goes at the character column of its left edge: the pixel x divided by the cell width. I clamp the cell width to at least 1 so an empty cell size cannot cause a division by zero. Columns that overlap still get one blank between pieces, so neighbours never run together. The text lines follow, and everything is joined with newlines.

Outside this class, the window services need a Copy action on each sub-window. It uses QKeySequence::Copy and a widget-with-children shortcut context, so only the window that has focus copies. The same action is added to the canvas, whose context-menu policy becomes actions-only. A program test should trigger Copy on the results window and check two things: the clipboard equals plainText(), and it contains the Chao row.